The screenshot tool can open an image and show its regions. It cannot show a results page filled by a real scan, so the pictures of the scan results and their thumbnails can only be shown with demo data. I want a way to make the tool scan the focused region of the opened image the way a user does. It should wait until the list and the thumbnails of its rows are ready, then take the shot. It should fail clearly when the scan lists nothing. Running it must not touch the user's own settings, recent files or chosen folders.

Today the tool parses options such as --demo, --image, --play and --show, builds a TForm1 over a temporary program folder, and can open an image with Open_DemoImage so its first region gets focus. Nothing drives a scan. The only way to get a populated results page is the demo path, which does not exercise real rows with real thumbnails. So I'm adding a --scan switch. It only makes sense together with --image, because it scans the focused region. Parse will reject --scan without an image, in the same return expression that already requires --out.

For the scan itself I want the same path a person takes rather than calling workers directly. First form.btnscanClick(), then a few rounds of processEvents so the dialog settles, then btnStartScanClick() on Form3 with its defaults. That flow pops message boxes and asks for a save folder. I'll install a box hook answering Ok and a folder hook returning the tool's own temporary folder. The results then land somewhere disposable, and I restore both previous hooks afterwards. The folder hook matters more now because the app appears to remember chosen folders and recent files in a settings file. I'll point XDG_CONFIG_HOME at a config directory inside the temporary folder before the form is built, so nothing leaks into the user's configuration. This probably only redirects settings on platforms that honour that variable, which is worth a check.

Waiting needs a bound. I'll use a five-minute deadline shared by both phases and a small wait helper that pumps events with a timeout and sleeps briefly between checks. The first condition is that the workers are idle and the progress dialog (Form2) is no longer visible. The scan only counts as successful if Results()->rowCount() is above zero. Only then do I wait for Results()->Thumbnails()->Pending() to reach zero. I restore the hooks before the thumbnail wait, since thumbnails should not raise boxes or ask for folders. Any box the thumbnail phase does raise would go to the previous hook.

Edge cases follow from that. An image whose region yields no rows makes the tool print "the scan of … listed nothing" and exit with 1 instead of shooting an empty page. If the deadline passes, the same failure is reported. Timed-out thumbnails also fail, because the helper returns done() after the loop. The scan runs after the image opens and before the existing page switch, so --page 1 then shows the filled list. The usage text should say to combine it with --page 1.

There is not much to test beyond the tool itself. It needs the thumbnails header and relies on Workers_Idle, Form2, Form3 and Results being reachable on TForm1, which I should confirm. The checks that matter are the ones I lean on. The results tests should pin that thumbnails drain, i.e. Pending falls to zero once rows are listed. The window tests should pin that a chosen folder is remembered in the settings file. That file is exactly what the environment redirect keeps away from the user's own.